The position window has three related problems. Confirming entries in the partner fields can leave the own station's coordinates slightly changed; only a confirmed own field should ever alter them. When a field's value is refused, for example a locator containing a letter where a digit belongs, the error appears but the focus moves on, so the user cannot simply correct the value. And once the own group is hidden there is no way to change the own station without restarting. A right-click option should bring the own group back. A new own position confirmed there should be saved at once, and the target's bearing and distance should then be measured from the new place.

Today `E_KeyPress` reads the texts of both groups and passes both positions to `PositionForms::confirm`, which is not told which group the confirmed field belongs to. Afterwards it compares `ownPosition` with its earlier value and redraws the beam map if they differ. Because confirm may rebuild the own position from the own texts while a partner field is being confirmed, a partner entry can probably rewrite the own coordinates from their rounded display. The effect is small but cumulative, and it ends up in the ini file. The fix is to decide the station up front: a field is an own field exactly when `GroupBox1->isAncestorOf(field)`. That choice goes to confirm as `PositionForms::Station::own` or `PositionForms::Station::partner`, so only the named station can change. For an own field that moved the station, I stop there and hand over to one routine, `ownStationMoved`. The partner path carries on with the target calculation as before.

`ownStationMoved` has to do everything a new own station implies. It redraws the beam map when that map is shown, stores the own position in the settings straight away, recomputes `target` from the new place, and hides the own group again once the change is done. That gathers in one place what is now a single inline beam-map redraw.

For the refused value, the `FocusOut` branch of `eventFilter` runs `E_Exit` inside `ErrorBox::guard` and lets the focus go wherever it was heading. There are two ways a value is refused. Either the conversion throws, and guard reports it as not taken, or confirm returns `invalidLocator` and the warning is shown. I record the second case in a member flag `refused_`, reset it before `E_Exit`, and use the guard's return value for the first. Calling `setFocus` from inside the focus-out would fight the focus change that is still under way. So I queue it with a zero-delay single shot on the field, which also calls `activateWindow`, because the modal box took the activation away. The existing exemption for window-activation and popup focus reasons stays as it is, so merely losing activation still does not count as leaving the field.

To get back to the own group I add a `QAction` with the text "Eigenen Standort ändern" to the window and set `Qt::ActionsContextMenu`. This keeps the layout untouched, unlike an extra button, and runs the handler through `ErrorBox::guard` like the timer does.

The tests should pin the behaviour down precisely. Starting from an own latitude of 51.5208333, three rounds of confirming decimal, degree and locator entries in all partner fields must leave `ownPosition` bit-identical, and the ini must still hold `U_Breite=51,5208`. The focus test must use the real message boxes, via `Dialogs::install(nullptr)`. A timer reads and dismisses the box showing "'X' ist kein gültiger Integerwert." after a Tab out of "FNX1PR". The focus must then be back in `E_Locator2`, and the field must still be marked edited.

The context-menu test sets a target at JO31MM from Berlin, triggers the single action, and enters London as -0,1 / 51,5. It checks that the own position is taken, the group hides again, and the target keeps its longitude while its bearing becomes 86.9354 and its distance 494.600 km. The ini must show `U_Breite=51,5000`, and no dialog may appear. In the existing window-place test, the remembered place is the client area, so the test should set it with `setGeometry` instead of `move`. `move` probably positions the frame, which can differ from the client area.